Several simple dialogs each carry their own copy of the same OK/Cancel message handling: set up fields on open, apply values on OK, close on Cancel. The duplication makes these dialogs tedious to read and easy to let drift apart. Each dialog should keep its exact behaviour and state only what is specific to it.

Today the GPS message, new line, new station and comment dialog procedures each run the same switch. On WM_INITDIALOG they fill their controls and return TRUE. On WM_COMMAND with IDOK they read the values, call EndDialog with 1 and return TRUE. With IDCANCEL they call EndDialog with 0. Anything else returns FALSE. Only the init and accept steps differ. So I'll put the switch once in the dialog services file and have it take two plain function pointers, one for init and one for accept, each taking the HWND. I pick function pointers over std::function or a template because the GPS dialog's lambdas have no captures and convert to them directly, and the named helpers in the other file match the signature.

In the logging dialogs file the inline bodies move into InitNewStation, AcceptNewStation, InitComment and AcceptComment. The comment buffer stays local to its accept step. Those files need the services header. A test should check that OK runs accept and then ends the dialog with 1, that Cancel ends it with 0 and never calls accept, and that unhandled messages still return FALSE.